Reading a calendar slot from a record device can return a damaged slot. If stray bytes arrive before the "$ZR" answer, or the answer stops partway through its fields, the read still reports success and builds a slot from whatever is there. One digit of a cut hour or minute can be taken as a time, and the rest defaults. An answer that ends inside its fields should count as no answer at all. When a slot's hour and minute do not form a valid time, the text the device sent should be kept, not silently dropped, so the caller can show or hold it.

Today ReadCalendarRecord runs the exchange, checks that the status after ReadAnswerStart is "O", and hands the buffer to slotFromRecordAnswer. That function reads the used flag, duration, hour and minute at fixed offsets from the answer position (UsedAt, DurationAt, HourAt, MinuteAt) with fieldText. It passes hour and minute to parseTimeOfDay without checking their length. The command table's minChars for RecordRead probably counts from the start of the buffer, so leading noise can end the wait before the fields have all arrived. The status check still passes, and the slot comes out cut. The table row is gaining a marker so the count starts at "$ZR". I take WriteAnswerStart and ReadAnswerStart from Commands::RecordWrite.marker and Commands::RecordRead.marker so the markers are defined in one place.

Even when counted from the marker, an answer can still stop short, so ReadCalendarRecord needs its own check. After the status test I find the answer position and require answerField from there to reach FieldsEnd, which is MinuteAt plus the two minute digits. If it falls short, the read returns nullopt. I rule out the whole reading rather than defaulting the missing fields, because a half slot written back would corrupt the calendar.

In slotFromRecordAnswer I keep the hour-colon-minute text in the slot. I parse a time only when both parts are two characters, since a single digit means a cut field. This matches ApplyMemoryImage, which now hands back times it cannot parse instead of dropping them. Tests should cover these cases: stray bytes before every kind of answer, a read answer cut inside the minute field giving "no answer", a full answer still parsing, and the existing "read slot off" row still reporting no time.